The game object has no quest manager of its own, so quest state has no owner tied to the game's lifetime. We want quest data created with the game object, destroyed with it, and emptied when the game is cleared. That way stale quests do not survive a return to the character list or a logout.

Today the game class owns a skill-data manager, skillData_, as a plain member, with a comment saying it is made with the game object and gone with it. ClearGame resets it through skillData_.Clear(QelSkillDataManager::kAllSets) after the optional disconnect. Quest data has no matching owner here. I will give QelQuestManager the same shape: a value member, questManager_, placed next to skillData_ and before gbdStartup_, plus the include. A value member fits better than a unique_ptr like windowMgr_ because the manager has no lazy creation and no nullable state. Its lifetime then simply follows the game's.

Member order sets construction order, so I should check that QelQuestManager's constructor does not depend on gbdStartup_ or anything declared after it. ClearGame also has to call questManager_.Clear() beside the skill reset. That covers the character-list path, which keeps its connection, as well as a full disconnect. A test should pin down that quests are empty after ClearGame on both paths.